Tool path settings such as the yt-dlp, ffmpeg, ffprobe, Deno, Whisper, upscaler and TTS Python paths don't work when entered from the home folder, like "~/bin/ffmpeg". Commands quote these paths, and programs started without a shell never expand "~", so the tool isn't found and the task fails. A path typed that way should resolve to the user's home folder.

Right now TaskPaths::current copies every setting into the snapshot exactly as stored. The one exception is the cookies flag, which becomes either an option string or an empty string. A tool path written as "~/bin/ffmpeg" therefore reaches the command unchanged. Once it is quoted, or run without a shell, the "~" is never expanded, and the program isn't found. Expanding at the command templates would mean finding every place a path is placed. The snapshot is the single point every task reads from, so I'll expand there, and only for the keys that name a program to run: ytDlpPath, ffmpegPath, ffprobePath, denoPath, whisperPath, fxUpscalePath and ttsPythonPath. Other settings may legitimately hold a "~", and secrets must stay untouched.

The expansion replaces the leading "~" with QDir::homePath() when the trimmed value starts with "~/". I check the trimmed value because a pasted path may carry stray spaces. A bare "~" or "~user" is left alone, since neither is a sensible tool path and "~user" can't be resolved simply. When nothing matches, I return the value exactly as the user stored it. A test should pin down that "~/bin/ffmpeg" comes out under the home folder, that an absolute or bare-name path is unchanged, and that a non-tool setting holding "~/" is not expanded.